Callers and tests read and write the DICOM object's state through its public data members: fileKind, frames, samplesPerPixel, compression and lastMessage, plus separate anonymizer setters. Move that state behind an accessor interface so the object controls it and callers cannot change it by accident.

Today the test here checks that a raw implicit stream with no Part 10 wrapper is recognised by reading rawRendered.dicom->fileKind straight off the object and expecting 2. Output code does the same when it decides whether a VR column applies: dicom.fileKind == 2 sits next to IsImplicit() in ElementLine and OutputVR. While those members are public, any caller can change the parse result. So the object is getting read-only getters, GetFileKind(), GetImageAttributes(), GetCompression() and GetLastMessage(), and one settings struct for anonymizing. After that, every direct read has to go through them.

In this test the change is just swapping fileKind for GetFileKind(). The value stays 2 for raw implicit input, and the test still asserts the "[CTN file: no VR, unknown type of data]" text and a blank VR. The value codes look unchanged: 0 for a refused file, 1 for Part 10 or a new object, 2 for raw. Other test files and tools reading fileKind, frames, compression or lastMessage need the same swap, or they will stop compiling once the members become private.